Every module and test that turns a UTF-8 text constant into a QString keeps its own little helper to do it. In this competence form it is a private `u`, and elsewhere the same thing is called `u` or `t`. At the same time the schema names are reached through a top-level `vorp::schema` namespace that really belongs to the store layer. I want one shared conversion that everyone uses, and schema names that are reached through `store::schema`. Then the copies stop drifting apart, and the code says where the table and field names live.

Today the competence form builds its sections (sports, hobbies, clubs, jobs, friends, comparisons, school) from UTF-8 C-string constants under `texts::competence`. Each one is wrapped in a file-local `u()` that just calls `QString::fromUtf8`. The file aliases that text namespace as `t`. The load and save functions reach the Activity table and the Code field through `schema::table` and `schema::field`. Nothing is broken in behaviour. The problem is duplication and naming. Other translation units define the same conversion under different names: a workbook CLI test has its own `t`, and a desktop test has its own `u`. The schema namespace also sits at `vorp::schema` rather than under the store, which is where the connection and row helpers already live.

The shared conversion will be a `vorp::t(const char*)` in a base texts header, included here. Because the name `t` is now taken by the function, the local alias for `texts::competence` cannot stay `t`. Otherwise `t(comp::X)` and `t::X` would clash in the same scope. I'll rename the alias to `comp` and spell every constant as `comp::Something`. The alternative the code hints at is keeping `u` as a thin forwarder to the shared function. That leaves a private name nobody else uses and defeats the point, so I'll drop it outright. Inside `namespace vorp::administration::competence`, an unqualified `t(...)` should find `vorp::t` by ordinary lookup. I need to check that no nested name `t` shadows it in the anonymous namespace or in the functions, such as a local variable called `t`. As far as I can tell none does.

The `list` helper over `SportList`, `HobbyList` and `JobList`, and `ratings()`, switch to the shared conversion. So does `RowLetters` when it is formatted into the name labels, along with the "Ticked" wording in `wording()`. The output strings must stay byte-for-byte the same, since stored answers are matched by index and tick value, not by text. The change in labels must be purely mechanical. Several long `Field{...}` lines grow past the line limit with `comp::` and need rewrapping, and that is only formatting.

For the schema, `load` and `save` move to `store::schema::table::Activity` and `store::schema::field::Code`. This depends on the schema header moving its contents into `vorp::store::schema`. The other files, which are tests, also pick up renamed identifiers like `Subject` for IDE and `FirstName`/`Informant` for the old field names. That rename is out of scope for this file, because it only touches Activity and Code. Every other user of `vorp::schema` across the project needs the same qualification, or it will not compile. A compile across all targets is the real check there.

The tests that defined their own `t` or `u` must drop those definitions and call `vorp::t`. If they keep them, a file-scope `t` plus `using namespace vorp` makes calls ambiguous. Where a test already aliases `t` to a schema namespace, the qualified `vorp::t` spelling avoids the collision.

For tests, the existing competence tests are the anchor. They should show the section titles, field labels and choices unchanged, for example the four rating choices, the "%1" substitutions with the row letters a, b and c, and the Yes/No choices. `summary`/`wording` should still render a ticked "14" field as the ticked text and an out-of-range rating as empty. The load and save round trip must still insert with the code on first save and update on the second.